The manual test carries a one-use helper that reads the manual and writes out {plus}, kept apart from the only test that uses it. It also has two near-identical loops that check key forms and panel anchors, and each gives its own failure wording. I want the test to read straight through from top to bottom, and to report every missing key or panel in one consistent message. The checks themselves must stay the same.

At the moment, manual_source() sits inside the anonymous namespace. It picks the manual path, which differs under _WIN32, reads the file, and swaps "{plus}" for "+". Its only caller is names_every_key_and_every_panel_control. That test then runs two loops. One builds "kbd:[label]" for each key_row and fails with "the manual names no". The other builds "[[panel-name]]" for each panel_row and fails with "the manual has no". The helper adds indirection without any reuse, and the two different wordings are just noise.

I'll move the path selection and the replaced() call into the test body itself. The comment explaining {plus} goes with them, since "++" would start a passthrough. The anonymous namespace then closes after replaced(). Next I'll gather both kinds of form into a single std::vector<std::string> and check them in one loop with the single message "the manual has no". That vector probably needs <vector>, so I should check the includes. The sanity ASSERT on "= hudwright(1)" stays as it is, so a manual that was never read still fails loudly before the loop runs. Nothing else in the file should depend on manual_source(), but I'll grep to be sure. Coverage doesn't change: every key label and every panel anchor is still asserted, and a failure still names the exact missing form.